When two copies of the program run at once, or one writes the parcel state file while another still holds an older book, whatever is saved last overwrites the rest. Answers one copy got are lost, and asks it made stop counting towards the 24-hour limit. An ask that is stopped on its way, or whose answer never comes, should count as soon as it is sent. Saving should bring in what the other copy's book knows instead of discarding it.

Right now `record_reply` does everything at once. It trims the entry's asks, adds `now` as an ask, and then records the state, event and `checked_at` from the reply. So an ask is only counted once an answer (or a no_reply outcome) reaches `record_reply`. If a request is cut off in between, it leaves no trace in `asks`, even though the courier service may already have counted it. I will split this into `note_ask`, which trims and adds the ask before sending, and `record_answer`, which holds the rest of the current body. `record_reply` stays as `note_ask` followed by `record_answer`, so existing callers behave as before. The saver side also changes: it stops comparing file modification times and instead writes a merged state along with the set of dropped keys.

For that merge I need `merge_books`. Entries found only in `other` are copied over whole, and nothing is dropped here. When both books have an entry, the asks of both are combined, sorted and made unique, because both books probably share asks loaded from the same file. Everything else is taken from whichever entry has the later `checked_at`, and a strict comparison keeps ours on a tie. I have to move our asks out before `mine` may be overwritten, then put the merged list back. Tests should check deduplication of shared asks, that the later answer wins while asks are still combined, that a tie keeps our entry, that entries only in `other` come over, and that `record_answer` adds no ask.